The XML archive test file no longer matches the project's formatting rules. It is still wrapped to a narrower line limit than the formatter now uses, so the formatter wants to rewrap many statements, realign comments and join lines. The same holds for several other test and source files in this area. Any real edit to these files therefore comes with unrelated layout noise, and a formatting check would flag them. The files should be brought in line with the current formatter output. No test or behaviour should change.

The tests in this file read and write XML through CKTAXMLArchive. They cover data nodes, out-of-range time fields, collections, structs and the shared font/fill tables. The code itself is fine. The problem is layout: it was wrapped for a shorter column limit. Long argument lists are split over several lines, such as the time-field literals in TimeFieldsOutOfRangeAreRejected and the byte vector in EntriesHoldTheFieldsWithoutGaps. A streamed message (`<< content`) after EXPECT_ANY_THROW sits on its own line. Calls to the Read helper keep their first string argument on the same line as the open paren. Running the formatter with the current settings produces a different result in each of these places.

So the job is to apply the formatter's current output and nothing else. I could hand-edit only the worst spots, but that leaves the file still failing a formatter check and just moves the noise to the next edit. I could also loosen the settings to match the old layout, but other files in the same group are being reformatted to the wider style too. In the kind-case table, Case calls now pack more arguments per line. Short helpers such as FloatField, ColorText and ColorNumberField become single-line bodies. The SameBytes parameters are respaced as `const auto(&a)[N]`. This file has to follow the same rules, or the tree stays inconsistent.

In this file the formatter does four things. It joins the wrapped parameter-style lists onto wider lines. It moves the long first argument of each Read call onto its own line after `Read(`, with the lambda body indented one column less than before. It realigns the trailing "too few numbers" comment in the cases array by one column so it lines up with the comment above. In the EqualRecordsShareOneTableEntry expected string, it breaks around each `+` operator, so `std::string(80, '0')` and the FontEntry calls sit on their own lines.

The one place that needs care is string building. Some expected and input texts are made from adjacent literals, which the compiler joins, mixed with `+` on std::string pieces. Rewrapping must not change which pieces are adjacent literals and which are joined by `+`. It also must not touch any character inside a literal: the tabs, newlines, `_TRSP#@` markers and hex runs are exactly what the tests compare. The struct-read input, where one long literal is followed by `+ std::string(40, 'F') +`, needs the same check: after rewrapping, the later literals must still chain onto the final `+` operand. A formatter only moves whitespace outside tokens, so this should hold, but I still want to compare the resulting strings.

Nothing else has to change in this file. The lambdas keep the same Serialize calls in the same order, the EXPECT lines stay the same, and the case tables keep the same entries. The matching reformatting of the kind-case tests, the kStructText constant and the field-helper source goes out together, so the whole area settles on one style at once.

No new test is needed, because behaviour is not meant to change. What pins this down is that every existing test still passes with unchanged expectations, especially the byte-exact text comparisons such as `EXPECT_EQ(text, expected)` and the entry-byte vector. Running the formatter again over these files should then report no further changes.